The end-to-end tests decide that a mirror is ready when the device simulator has answered its second synchronisation. That is not the same as the mirror actually following the device. Records sent soon after can still be lost: they are taken as state or dropped with a connection the mirror has not met yet. Tests therefore flake or need retry loops. The harness should wait until the mirror itself shows that it follows the device, so a test can act at once.

Today, waitForTurnsSync watches the simulator's output for a second "devsim: SYNC answered". The DeviceRun constructor waits only for the first answer. Neither wait tells whether the mirror has met the connection and finished synchronising it in its turn. One test even loops, replaying "screen 34" until the screen shows, to paper over this. The program's own output is the reliable signal. It prints "device ADDRESS connected", and it prints "Initial sync finished" when it answers a synchronisation. The start-up's synchronisation is answered or given up ("Sync timeout reached") first and never follows the device, so I skip past whichever of those comes first and look for a later "Initial sync finished" plus a connected line. An optional `from` offset covers a connection that arrives later.

I delete waitForTurnsSync from the header and the source and make the DeviceRun constructor use the new wait, with a throw message to match. The relay and soak tests switch to it. The unread-output fixture cannot read the program's lines, because they go to the unread pipe. So it relies on the window, and on the device naming its screen again in its answer to the synchronisation. The flapping test then ends disconnected, reconnects, and expects the battery-door screen without any retry.